The folder setup window still reports failures and reads dialog answers through out-parameters: a reason string that folder creation fills in, and an "ok" flag from the text prompt. The rest of the code is moving to returned results, and this window should follow. The messages and the fallback sort folder name should stay exactly as they are.

Right now make_folder declares a QString reason, passes its address to Folders::make_path, and on failure shows "Could not create the folder %1: %2" with that reason. get_sort_folder_name passes an ok flag to InputDialog::getText and falls back to "SORT" when the flag is false or the name is empty. Both call styles are going away. Folders::make_path now returns a Result<> that carries an error with text(), and InputDialog::getText returns a std::optional<QString> that is empty when the user cancels. The other callers are being moved over at the same time, so this file would no longer compile as it stands.

The fix is a direct translation. I check made.ok() and put made.error().text() into the same message. For the prompt I treat an empty optional or an empty string as the "SORT" case, and otherwise return the string it holds. I don't need to change behaviour here, and that includes the empty-path case that the Folders tests cover. Those tests already pin make_path's reasons through error().text(). The sort-name fallback is easiest to check by hand: cancel the prompt, then accept an empty entry, and both should give "SORT".